Memos that use the page-total or copy markers (for example a footer reading "หน้า [Page#] จาก [TotalPages#]") come out wrong once a report is finished. The total pages and copy number are only known after the run, but the preview, printing and export paths never fill them in. Every drawn, printed or exported page should show the real page total and copy.

While the report runs, a memo cannot know the final page count, so it leaves markers and keeps TotalPages and CopyNo as fields, both defaulting to 0. In DrawPage, the preview pages loop over page->AllObjects() and draw each view. Nothing sets those fields on the memos of a rebuilt page first. Export has the same gap. The memo already has ApplyPreviewVariables for the substitution, but it is private, so the PDF drawer cannot call it.

I'll add a SetMemoPageValues(page) helper on the preview pages. It walks AllObjects, finds each TkvxCustomMemoView with dynamic_cast, and sets TotalPages from GetCount() and CopyNo from the pages' own CopyNo. DrawPage calls it before its drawing loop, and Export calls it per page after StartPage. One helper keeps the two paths in agreement, which is better than setting the values in each drawer. I'll make ApplyPreviewVariables public so the PDF DrawMemo can call it before WrapText. The other drawers probably need a look too. For the test, I'll give the page footer a "[Page#] of [TotalPages#]" memo in the grouped member-list report and check that each of the 4 exported pages carries its "หน้า i จาก 4" line exactly once.